The debug dialog's performance tests save screenshots of the slight-absorbance and linearity pages, but nothing checks that those screenshots show what the test expects. The slight-result screenshot is taken only after a new measurement has cleared the label's blue highlight, so it never captures the highlighted result at all. The tests should capture each page at the moment a result is highlighted in blue, and they should fail when the rendered picture lacks that blue. Checking style-sheet strings alone does not prove what the user actually sees.

Today the slight test checks that `label_slightResult` has the stylesheet "background-color: blue;". It then runs two more measurements: a cuvette darker than its dark level, then a first measurement at 0.2. The last one clears the stylesheet again. Only after that does it call `VK7_LOOK(screen, "debug_perf_slight")`. So the stored picture shows the plain label, not the blue result the test is named for. The linear test saves its picture after the relative-offset check and likewise makes no claim about what was drawn. Either screenshot could be blank or wrongly styled and the tests would still pass.

I'll move the slight capture up so it runs right after the blue stylesheet is confirmed. I'll ask `VK7_LOOK` to hand back the grabbed image, then count blue pixels over the widget's rectangle. The image must be the same one that gets saved; a second grab could differ from it. For this I'm adding a small helper, `blueIn`. It maps the widget's origin into the screen's coordinates with `mapTo(screen, …)`, takes the widget's size, and passes that rectangle to the existing `countPixels` with `isBlue`. I need to confirm that `VK7_LOOK` accepts an optional `QImage*` out-parameter. I also need to confirm that the shot is taken at the dialog's own size and not scaled by the device pixel ratio, or the mapped rectangle won't line up.

Limiting the count to the widget's area keeps blue elsewhere on the page from satisfying the check. The threshold of more than 100 pixels is loose enough to allow for anti-aliasing and borders. It still needs a real filled area. For the linear page, the count runs over `listWidget_linear_absb`, which probably shows highlighted items in blue by then; I should check that before relying on it.